When a replay is recorded and the left mouse button is let go without the mouse moving, the release is not recorded. On playback the button is reset to released before each frame, so the release is never seen as just released. Clicks made while standing still are therefore lost. Each release should be recorded exactly once, including a press and release that happen within one update.

Right now KsMouse::record treats the left button as up whenever `_leftButton->get_released()` holds. That is probably true for the just-released state too. If the position and wheel are also unchanged, record returns nullptr, so a JUST_RELEASED state never reaches the replay. Playback resets the button before applying each frame, so the release can only be observed if a record carries it. I don't want to record every frame while the state is JUST_RELEASED, because the same release would then be stored twice if record runs again before the next update. So I'll remember the button state from the last record call in a new field, `_lastButton`. The left button counts as "up" only when it is plainly RELEASED, or when it is JUST_RELEASED and the previous call already saw JUST_RELEASED. I'll read the button once at the top of the function and reuse that value when building the record. I'll also register the new field alongside `_lastX`, `_lastY` and `_lastWheel`.

The test should cover these steps, with no movement after the first press: press, then record; release, update, and check that record returns a JUST_RELEASED record. Calling record again before an update must return null. After another update it must stay null. A down followed by an up inside one update must still produce a JUST_RELEASED record.